The `(sysbeep)` primitive has no test. Its expected behaviour is to return no value and queue a short beep, a tenth of a second long, on the audio backend. That behaviour should be tested alongside the other sound primitives so that a regression in the beep shows up.

The VolumeFilesAndHeaders test checks `(can-play-sound?)`, the volume getters and setters, files and headers. It never calls `(sysbeep)`, so nothing confirms that the beep reaches the backend or how long it lasts. The simplest place to pin this down is right after `(can-play-sound?)` returns t, before the volume checks run. At that point the backend's audio log should contain only the beep.

The test should check three things. `(sysbeep)` returns no value, checked with `is_no_value()`. Afterwards `backend_->audio_log().size()` equals exactly 2205, with a message saying that this is a tenth of a second. The test then runs `(stop-sounds)` so the queued beep does not carry over into the volume and file checks that follow. I am inferring that 2205 samples means a 22050 Hz mono rate. The fixture's backend still needs a look to confirm that rate and that the log starts empty at this point in the test.